When playback starts at the beginning of a track, the listener never gets a 0 % progress report. Nothing is posted until the percent first rises, so the UI sits without any position until some way in. The first sound that reaches the device should always post its position once, even when that is 0 %.

Progress goes to `notify_` from the output thread as the device reports samples heard. The member `lastPosted_` starts at 0, and the posting logic probably only fires when the computed percent differs from `lastPosted_`. So when `start` is called with `startPercent` 0, the first computed percent is also 0, nothing is posted, and the listener sees no position until 1 %. With a nonzero start, the first report already differs from 0, which is why the gap only shows at the beginning of a track.

I'll initialise `lastPosted_` to -1, a value no real percent can take, so the first report always counts as a change. That is simpler than adding another flag next to `wroteAny_`. I need to check that the comparison is a plain inequality and not a "greater than" test, that `start` doesn't reset `lastPosted_` to 0 elsewhere, and that nothing reads -1 as a real value. I'll update the `start` comment to match. A test should start at 0 % and expect exactly one 0 % post when the first samples are heard, then no repeat until the percent changes.